Deleting a page rewrites every later page file as text to move it down one number. That changes files people edited by hand, such as LF line ends or no end after the last line. It also needs free disk space, so on a full disk a deletion can fail part-way and the undo can fail too, leaving a page doubled or lost. A deletion should move the later pages exactly as they are, byte for byte. It should work on a full disk. It should either finish or leave every file untouched, reporting the file that stopped it.

Today `pagedel_Click` reads the page on screen and every later page with `plat::readTextFile`, storing them in `originals`. It then writes page i+1's lines over page i with `plat::writeTextFile` and finally `Kill`s the last file. If anything throws, it writes the saved originals back over the first `written` files. Both the move and the undo go through text writes. So the content is whatever the text round trip produces, not the file that was there. Each write needs room on the disk, and a failure during the undo is swallowed. When the disk fills, the undo is the part most likely to fail, and one page can end up in two files while another is lost.

I want the move to be renames within the same folder. A rename carries the bytes unchanged, needs no free space, and is undone by renaming back. The code hints at another route: keep the in-memory copy and write more carefully, or copy to a temporary file first. Both still need space and still pass through the text layer, so they fix neither complaint.

The page on screen has to vanish without its name being lost before the next page takes it. I plan to rename it aside first, to a parked name built from a leading dot, `pageFileName(curPage)` and ".del". Then I rename each later page down in turn. Only once all have moved do I `Kill` the parked file, ignoring errors, since the page is already gone and the leftover is only litter. On failure, I undo the moves in reverse order and rename the parked file back, so the listing matches what it was. A parked file left by an earlier interrupted run is removed before parking. Otherwise the rename onto it would fail.

To make an undo rarely needed, I check everything that could stop a move before touching anything. Every file from `curPage` to `pageCount` whose name changes must be a plain file that is not read-only, checked with `GetAttr` against `vbDirectory` and `vbReadOnly`. Any that fails raises `ErrPathFileAccess` naming it. The page on screen may legitimately have no file. If nothing exists there, I skip it, but the existence test includes `vbDirectory` so a folder in its place is still caught. Later pages must exist, and a missing one should probably surface as an error from `GetAttr`. `current` must hold the offending name so `reportPageError` names the right file. The final `Kill` of the last page disappears, because renaming it down already frees its name.

The fault tests become a check that nothing moves. The cases are the page on screen read-only, a middle later page read-only, the last page read-only, a later page missing, and a later page replaced by a folder. Each expects a critical second message naming the file. Contents and listing must be unchanged, and a folder must still be a folder. `pageCount`, `curPage` and the caption also stay as they were. The disk-full fault no longer belongs there, because a full disk should no longer stop a deletion.

That becomes its own test. It uses a hand-edited page with LF ends and no trailing line end, two pages too big for the room allowed, and write failures that start after the small page's size. The test expects one message only. Page 2 becomes C's exact bytes and page 3 D's exact bytes, with no page 4. The listing is the old one minus "znP4.ini", which also proves no parked file is left behind. The page count is 3, and the view lands on page 3 showing "D" with 12 buttons. A further test covers deleting a page on screen that has no file at all, where page 3's bytes simply take number 2.